When Tindra is installed, new documents and the first file dialog start in the program's own folder. That is a system location the user doesn't own and often can't write to. An installed copy should start in the user's Pictures folder, or in the home folder if there is no Pictures folder. A copy run from its build or unpacked folder should keep starting beside the program.

Right now the main form builds the document's starting folder from QCoreApplication::applicationDirPath() plus a trailing separator, converted to native separators. DialogFolder() falls back to the same program folder when RegCtrl has no saved path. For an installed program that folder is something like a bin directory, not a place for the user's icons. TDataFiles already tells the two cases apart: Find prefers data files beside the program and otherwise looks in InstalledFolder. So the decision belongs there, and I am adding a DocumentFolder helper to it rather than a check inside the form. Both call sites then use it. The document's path keeps the trailing separator and native form it has today.

The helper's behaviour follows from how data files are found. If images.iml is beside the program, or is found nowhere, it returns the program folder. If the file is only in the installed share/tindra, it returns the Pictures folder under the home folder when that exists, and the home folder otherwise. The test should set HOME to a temporary directory and go through all four states. It must also restore HOME afterwards.